The sources no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. Bring the code in line with the formatter so that format checks pass and reviews show only real changes.

In this test, the two QTRY_VERIFY_WITH_TIMEOUT assertions wrap after the opening parenthesis. One waits for the main line to show as SMDR_1. The other waits for the branch line to show as SMDR_3. Each, joined onto one line, probably fits within the column limit the formatter now uses. Other files have the opposite problem: comments and long initialiser lists run past that limit. So the fix is to reflow to the one limit in both directions, not to hand-edit only the long lines. Running the formatter gives the same result every time and keeps future runs stable.

This is layout only. The calls to shows(), the model, the row numbers 1 and 3, the labels and the 15000 ms timeouts all stay the same, so the drop-and-recolour checks that follow behave as before. No new test is needed. The existing test should still pass, and a format check over the tree should report nothing left to change.